The library check and the recording probe each keep their own description of a recording, and a translation between them loses detail. In particular, whether the game cuts a recording short never reaches the check, and a missing length becomes zero. The check should see exactly what opening the recording reported, through one shared description.

Today the check has its own RecordingFacts with a Kind of unchecked, playable or unplayable, a problem, a plain seconds value and silent. InstalledVoiceProbe::probe builds it from the probe's RecordingProbe: a non-empty problem becomes unplayable, and otherwise it becomes playable with seconds.value_or(0) and silent. The probe's cut flag is dropped along the way. I will make the probe's result the one shared RecordingFacts, with a problem, an optional seconds, cut and silent, and have InstalledVoiceProbe return it unchanged. I am not keeping Kind next to it, because it would only repeat what the problem and a missing length already say. A recording nobody probed stays default-constructed: no problem and no length. Where the check needs a number, as voiceOf does for an item's recording, it has to use seconds.value_or(0).

The fake voice probe in this test has to build facts in the new shape. Its default becomes just a 1.5-second length, and owl.opus is only its problem text. dog.wav at 95 seconds should also be marked cut, as a long file would be. hen.flac stays two seconds, not cut but silent. The test should still show that each item's voice is named and that silent and unplayable recordings are reported. The code that turns facts into findings probably needs a look so that it reports cut recordings too.